A run can only score at the six fixed on-axis depth counters. Users want to add their own counters at arbitrary positions, given as x, y, depth and an optional radius, both from counter files and from Python's counters=. Bad counter lists should be refused with a clear input error. Response libraries should record and key on these counters too.

Today prepare_run takes only the conditions and optional spectrum points. It derives values, loads the attenuation table and material tables, and never places any counters beyond the implied depth set. The library code builds its geometry from depth_counter_set(), and its cache key writes each counter only as "on axis" depth and radius. So extra counters have no way into a run. I am adding a defaulted CounterList parameter so existing callers keep working. I check it first with counter_list_problem and throw InputError ("the extra counters", 0, problem) before any files load. Then I store CounterGeometry(extra_counters) on the set-up, so a library can take its geometry from the prepared setup and not from the request.

Elsewhere, the library key has to include x and y, and build_library has to pass the request's extra counters back through prepare_run. Python needs a counters_argument parser. Tests should pin these down: an empty list behaves exactly as before, a bad list throws before any data files load, and setup->counters reflects the extra counters given.